On the phone layout, the gender picker panel always opens at the left edge and at a fixed height under the form. In a window that is not phone-sized, it can end up off-centre, cut off at the bottom, or hiding its Done button under the navigation bar. It should sit centred horizontally and fit as fully as the window allows, with Done always reachable.

In the non-iPad branch of moveGenderPanel, the shown panel gets x of 0 and y of either 265 or 177, depending on isTallPhone(). When hidden, y is viewFrame.height. Those numbers only work when the view matches a phone's width and height. In a wider window the panel hugs the left edge. In a shorter one it runs past the bottom. Pushing it up to fit could put its top, where Done is, under the navigation bar. I keep 265 and 177 as the preferred placement, so a real phone looks the same as it does now. Then I clamp that value: no lower than viewFrame.height minus panel.height, and no higher than NavigationController::kBarHeight. The bar wins if the window is too short for the whole panel. I centre x with a floor of 0 for views narrower than the panel. The hidden position stays the same.

A test should check four things. On a phone-sized frame the old coordinates come back, apart from centring. On a short frame the top is pinned at the bar height. On a wide frame the panel is centred. When hidden, y is the frame height. I still need to confirm that kBarHeight exists and is accessible from this file.